Several source files carry lines that run past the project's column limit, and some short functions are squeezed onto a single line. The code should be wrapped to the formatter's line width and brace style, so the formatter leaves it untouched and later changes show only real edits.

In this file, the live-object counters objectAdded and objectRemoved are one-line bodies with braces on the same line. The chained call in readAfterStartUp, which finds txtName on shownWindow<frmMain>() and sets its text to "Ada", runs as one long line. The other files have the same kinds of problem: one-line inline accessors, long ternaries, long QVERIFY2 calls and a crowded enum. The cause is layout only, so I want the formatter's output here and not hand-picked line breaks. That means putting braces on their own lines for the function bodies and breaking the chained call before each arrow.

Behaviour must not change. Nothing about g_liveObjects, the PaintWatch::arm callback or the static Run gets touched. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.